When the installer writes files onto a Linux machine, executables and scripts it installs come out without execute permission. Windows decides what can run from the file name, but Linux decides from the permission bits. So an installed ELF binary or "#!" script cannot be started until someone runs chmod by hand. Files the product writes that are plainly programs should be runnable by everyone who can read them. Ordinary data files should keep their permissions as they are.

Right now StdioFile::Write passes bytes to fwrite and keeps nothing about what it wrote. Close flushes and calls fclose, and the file keeps whatever mode creation under the umask gave it, which in practice means no execute bit. Nothing in the write path knows whether the content is a program. The file's name is no help either, because on Linux a program usually has no extension. The content itself is the reliable signal. An ELF binary starts with 0x7f "ELF", and a script starts with "#!".

I plan to record the first kHeadSize (4) bytes into a head_ string as they are written. Writes can arrive in small pieces, so I append only up to what is still missing, and only what fwrite actually accepted. Once Seek has been called I stop collecting, because after a seek the bytes that follow are no longer necessarily the start of the file. Reading the file back at close would be the other option, but that is awkward on a stream opened only for writing. On Close, and only when the flush succeeded and the file was opened for writing, I check head_. A four-byte ELF magic or a two-byte "#!" then leads to an fstat on the descriptor. I skip anything that is not a regular file, take the mode masked to 07777, and add one execute bit for each read bit, which is (mode & 0444) >> 2. A failed fchmod is ignored, because the data is already written.

Tests should cover several cases. An ELF binary and a "#!" script written byte by byte should both end up 0755 when they start from 0644. A text file should stay 0644. A file whose first write followed a Seek should be left alone, as should a read-only handle.